The app source currently knows about the search pipeline and installs its own functions into the pipeline's table. The other sources do the same. This ties the source modules to the pipeline. I want every source registered from one central wiring place, so sources stay independent of the search layer. The query headers are also being split into match, indexers and search, and the includes must follow that split.

Today `apps_join_pipeline` reads `pipeline_sources()`, sets `search_apps`, `search_packaged_apps`, `list_all_apps` and `apps_view_search`, and reinstalls the table. That is the only reason this file includes `query/pipeline_sources.h`. The drives file has the same pattern, and the wiring calls each of these join functions one by one. Moving all four assignments into the wiring's single source-joining routine lets me delete `apps_join_pipeline` and drop the pipeline include entirely. The remaining includes move to their new homes: fuzzy and the query parser go under match, and the indexer backend becomes `indexers/active_indexer.h`. I need to check that nothing else still calls `apps_join_pipeline`, and remove its declaration from the header.

The apps test currently calls `apps_join_pipeline` directly and checks that `run_tool` is left untouched. Once the joining is central, the test should instead install an empty table and call `wiring_join_all()`. It should then check that the four app functions are installed and that `run_tool` is now set too. Afterwards it restores the saved table.